A fetch that downloads straight to a file has no size ceiling, so a huge or endless response keeps writing to disk until the disk fills. File downloads should have their own sane default cap, adjustable per fetcher. Going over it should fail like an oversized in-memory body.

Today beginFetchMayDelay hands the connection m_maximumBodyLength only when the body goes to memory. When m_downloadFile is set it passes -1, which the connection takes as "no limit". Both the run-loop-modes path and the plain path do this. So a file download has no upper bound at all. I want to keep the in-memory limit as it is and give file downloads a separate, larger ceiling. I'll add a member defaulting to 4 GiB, with a setter, where a negative value still means unbounded. Raising maximumBodyLength for downloads instead would be wrong, because that value guards memory and a file can reasonably be much larger.

Both calls to setMaximumBodyLength have to switch to the new member, or one path will stay unbounded. The header comment saying file downloads have no ceiling needs updating. The new comment promises that an overflow leaves no file behind. I should confirm the error path actually deletes the temporary download, and a test should check that. Tests should cover: an overflowing download fails with kDataLengthExceedsMaximum, a body exactly at the limit succeeds, and a negative setting disables the cap.